The editor tracks where each officer's record begins as a floating-point value that counts from one, so that number 1 sits at 37261 while the archive layout says its record starts at byte 37260. Every comparison with the archive's own offset needs a "+1" fix-up, and exact equality on doubles is fragile. The pending-import flags are likewise compared against special true/false constants rather than read as plain truth values. Record positions should be exact byte offsets that match the layout directly, and pending state should read as a simple yes or no, with the browsing tests updated to match.

Today `LargeRecordPos` and `SmallRecordPos` are doubles holding one more than the byte where a record starts. The browsing test spells this out: after a failed number change it expects `LargeRecordPos` to equal `archive::recordOffset(archive::kLargeLayout, 10) + 1.0`. Number 1 starts at 37261 and 20245, while `LargeBase` and `SmallBase` are 37260 and 20244. So the positions and the layout count from different origins, and every caller has to remember that.

This is a leftover one-based file-position convention, and it is the real cause of the friction, not the `double` alone. Changing only the type and keeping the one-based origin would still leave two ways of naming the same byte. Dropping the `+1` but keeping the double would still mean exact equality on floating point for values in the millions. I am making the positions `std::uint64_t` zero-based offsets equal to `recordOffset`, so the layout and the form agree and the test compares them with no adjustment. The pending flags get the same treatment. They are now checked against `editor::kFalse` and `editor::kTrue`. Afterwards they should be tested directly: `EXPECT_FALSE` on a fresh window, `EXPECT_TRUE` after an accepted hostile-import case, and, in the fault sweep, a reset of `large.pending` instead of assigning `kFalse`.

The editor state struct is also moving to a session state that can be compared as a whole. That lets the fault sweep's `Seen` comparison collapse its field-by-field checks into one equality on the state. It needs a working `operator==` over every field that was checked before: paths, positions, layout fields, palettes, pixels, the bitmap header and pending. That still needs a careful look, so that nothing drops out of the comparison unnoticed.

In the browsing tests every expected position moves down by exactly one, and the `Row` fields become `std::uint64_t` to match. The edge values are worth keeping because they pin the arithmetic. Number 40 is written as base plus 39 record sizes, 6144 large and 2304 small, so record n starts at base plus (n − 1) × size. Numbers 722 and 723 sit on either side of the range switch done by `Option1`. Their large starts differ by exactly 6144 and their small starts by 2304, so the offsets stay continuous across the historical/new boundary. The same holds out to 832. The window test's initial positions become 37260u and 20244u, equal to the bases.

The shared fixture is being renamed from `EditorTest` to `WindowFixture`, since it sets up the window rather than an "editor". Rather than have every file use the fixture name as its suite name, I am giving each file a thin empty subclass: `BrowseTest` here, `WindowTest` and `HostileImportTest` elsewhere. The fault sweep inherits the fixture directly. Test output then groups by concern, and later changes to the fixture don't leak into suite names. Every `TEST_F` in this file is renamed accordingly, with no change to its body beyond the position expectations.

The tests should pin that a position equals `recordOffset` for the shown number with no offset, on both archives. They should also check that a failed number change leaves the position on the still-shown record, that positions are continuous across the range switch, and that a fresh window reports its positions at the layout bases with nothing pending.